With any earlier memo, however odd its content, a run over a Firefox cache should deliver or pass over each entry file exactly once. The memo it saves should let the next run recall every file without opening any entry file again.

Today EntryFileWalk::Recall makes two decisions. It asks memo_->Find what the earlier memo says of the file. Then, whenever the answer is not kUnknown, it calls memo_->Remember itself, passing the entry or a null pointer. So the walk carries results into the new memo while the memo does the lookup. When the earlier memo holds unexpected lines, the two can disagree about what gets carried forward. The next run then either misses files or reopens them. I want EntryMemo to own that decision, so Recall only returns what Find reports. A file that is gone or is not regular is still reported as kPassedOver before Find is called.

This only works if Find, or the memo's save step, records recalled files itself. I still need to check EntryMemo and put the carrying-forward there, probably inside Find. A fuzz test should build three entry files and feed arbitrary bytes as the earlier memo, optionally behind a valid header so the lines after it are reached. It should run twice and check that each run accounts for all three files. It should also check that the second run opens no entry file for reading.